Look-back rule keys are supposed to match the keys the direct feature families write, but they can drift from them. A rule builds its key text from how Python happens to render the argument, so a whole value passed as a float can print differently from the family's decimal integer. The dump interval also comes from a runtime constant lookup rather than the shared value. Make the keys and window arithmetic match the families exactly, and stop keeping separate copies of family output lists.

Today `Rule::text` formats a plan argument with `vx::str(arg(i))`. A merge step or signal time given as a whole-valued float therefore comes out in Python's repr, not as the decimal integer the direct family writes into its key. The result is a key that looks right but matches nothing. I'll read the argument as an integer through `read_int` with a "plan argument" label and print it with `std::to_string`. That fixes the whole-value case and makes a non-integral value raise instead of quietly producing a wrong key. `window` and `calculate_start_time` read `vx::constant("DUMP_TIME_INTERVAL")` separately. I'll switch both to `dump_time_interval()` from the args header so that all of them use one source, which means including `ext/feature/args.h` in both places.

The `UniformFamily` struct duplicates output names that the family descriptors already hold. I'll delete it and have the uniform rules look their family up with `families::get`. Compare outputs become objects there, so the loop reads `out.name`. The quote, price, volatility and high/low time rules are being dropped from these files, and I still need to check where their look-back rules end up. Tests should pin down three things. A float-typed but whole merge step must give the same key as the integer. A fractional one must be rejected. And every uniform family's ref and compare keys must equal the descriptor's output names.